The stopped-job notice for a CUPS queue handles only one stopped job. When several are stuck, it names one and gives the restart and cancel commands for that one only. Its routing wording also goes wrong in some cases. It says new sheets go elsewhere while the queue is shared, but sheets sent to the printer by name still land in its queue. It has no wording for a second printer that takes no automatic sheets. It blames jobs that are not ours.

The notice should name every stopped job, give the commands for each, and say truthfully where new sheets go. Separately, when the CUPS listing itself fails, the printer should not be marked as gone. A job blocked by a missing printer should tell the operator which console button picks it again.

Today `probe_queue` asks `stopped_job` for a single job number. It builds `attention_stopped_job(job, false)` and keeps that one number in `probe.stopped_job`. The attention pass later rewords the text with `shared` taken from `route_context(mem).overflow_active`. A boolean can describe only two situations, and a single number hides any other stuck jobs. An operator who clears the one job we mention finds the next one still stopped in the queue.

I am replacing the boolean with a route enum that has three cases. `Here` means every sheet still goes to the queue. `PinnedOnly` covers a second printer that takes no automatic sheets, so only sheets sent to it by name arrive. `Elsewhere` covers a shared queue where one of the stopped jobs is ours and keeps the printer busy. I could have added a second boolean, but an enum keeps the three wordings explicit and lets the switch cover them all.

The new function takes every job number, oldest first, plus a `holding` list of the ones that keep the printer busy. Only our own accepted sheets count toward the busy rule. A calibration sheet or another program's job does not. So under `Elsewhere` the text names the holding jobs ("cetakan nomor 9") when they are only some of the stopped ones. It falls back to "cetakan itu"/"cetakan-cetakan itu" when `holding` is empty or covers them all.

`lp -i` takes one job, so the text gives one restart command per job, joined as "7, 8 dan 9". `cancel` accepts several numbers, so one command with space-separated numbers covers them all. With more than one job, a comma goes before "atau cancel". The grammar switches between singular and plural forms. The probe now stores the whole list of stopped jobs, each with a number and a title, and words it first as `Here`. The attention pass needs the titles to match title-ticketed jobs, and it picks the route; that pass is the other side of this work.

Two related fixes belong with this. First, `resolve_binding` currently treats any queue missing from `list_queues_long` as a gone printer. A listing that failed returns nothing, so a stopped or hung scheduler looks like a removed printer, and the binding gets marked `missing` for no reason. I am passing an error out-param and returning `PrintError::no_answer` when the listing failed. Only a real list can say the queue is gone. The header comment on resolving bindings has to stop saying it never fails.

Second, `role_unavailable` uses `health_block_reason`, and for a missing printer that gives the tablet wording ("lewat Setelan printer"). I am adding a job-facing wrapper that names the console's "Pilih printer" button in Setup for the missing case and defers to the old text otherwise. The `lpstat` and `lpq` calls in this file also get `tools_.limit` passed to `run_queue_tool`. That is probably a bound on how long a hung tool can stall us; I still need to check its signature.

Tests should pin the exact texts. That means one job under each of the three routes, and three jobs with only the last one held, which checks the partial-holding phrase, the joined restart commands and the single cancel. The tablet missing-printer text should stay unchanged, and the job-facing text should name the button. A failed listing should return no-answer rather than `missing`.